Opening a read-only recordset on a SELECT makes the SQLite engine step through every row and convert every value into memory before the caller can see the first one. For large results that is slow and memory-heavy, even when the caller only wants a few rows or just checks EOF. Read-only results should instead be read as the caller moves through them. Nothing the caller can observe may change: values, BOF/EOF, row counts, writes on the same connection committing, commits from other connections becoming visible, and closing the connection while a recordset is still open.

Today both `Execute` and recordset opening go through `Ejecutor`. For a non-updatable open, `consulta` is forced to null, so every read-only SELECT runs through the capture loop. That loop builds a vector of `TipoColumna` from `sqlite3_column_decltype`, then steps the statement to the end. For each row it builds a fresh `QVector<QVariant>` with `reserve` and appends `LeeValor(st, c, tipos[c])` for every visible column. The recordset is then built from the finished `filas`, so the cost of the whole result is paid up front.

The plan is to open a streaming reader for a single query that is not updatable. That means calling `LeeFilasSqlite(base_, consulta->sql)` and wrapping it in the `Recordset` constructor that takes a lector. If no reader comes back, the code falls through to the old path. Updatable opens keep computing `tabla` exactly as before, now guarded by `actualizable && consulta`. Multi-statement batches still go through `Ejecutor`.

The catch is that a half-stepped statement keeps SQLite's read transaction open, so later writes would not commit and other connections' commits would not show. Rather than forbidding that, anything else that runs on the connection first calls `suspendeLecturas()`. That covers `Execute`, opening another recordset, the writer, and `cierra`. Each open reader then pulls its remaining rows into memory and gives its statement back, which is why results look as if they were read in full when they opened. Using `toma`/`devuelve` keeps a stepping statement out of the cache, so the same SQL text opened again gets its own statement. I also want the per-value conversion shared, so in `Ejecutor` I replace `tipos` and `LeeValor` with `ValoresColumnas`, which reads into a pre-sized row by index.

Edge cases are a result with no rows, where BOF and EOF must both hold, and hidden rowid columns (`ocultas`) staying out of both the column names and the value indexing. Two readers open on the same SQL text also need care. Tests should open a read-only recordset, read part of it, and then run an UPDATE on the same connection. They should check that the update commits and is seen from a second connection, while the recordset still returns its remaining rows with the values it would have had at open. Tests should also close the connection with a reader mid-way, compare values of date and other declared types between the streamed and in-memory paths, and check `ContarFilas`, MoveFirst and MoveNext past the end.